The reader's main window takes noticeably longer than it should to open. Some of that startup time goes into things the user may never touch. The search window is built while the main window is still being constructed, even though many sessions never open it. The status bar is also created before the first page has even been requested. The window should reach its first page sooner. Search should still open in the same place, behave as before and keep reporting progress in the status bar. The status bar should still have no size grip and follow the ShowStatusBar setting.

Right now the TForm3 constructor does two pieces of work that sit in front of the first page. First, it calls statusBar()->setSizeGripEnabled(false) straight after setCentralWidget. As far as I know, QMainWindow makes its status bar on the first statusBar() call, so that call builds the widget during construction. Second, it fills in a TForm6::Host with Core, NavigateTo, ApplicationEvents1Exception, ShowProgress, ShuttingDown and Browser, and then constructs the hidden TForm6 search window. ShowSearchWindow then uses search_ directly. None of this is needed before the first page is asked for.

For the search window, I'll make it on first use. A small accessor on TForm3 will build the TForm6 with exactly the same host callbacks the first time it is asked for, keep it in search_, and return it after that. ShowSearchWindow goes through that accessor. Its KeepOnScreen placement still runs only when the window isn't visible, so a freshly made window gets clamped to the screen just as the eagerly made one did. I considered building it right after the window is shown, or on an idle timer. That would still spend the work in every session, and the whole point is that many sessions never search. The lambdas capture this and read core_ and termination_requested_ when they are called, not when they are made, so building the window late changes nothing about what they see.

For the status bar, I'll move the size-grip call into DressWindow, next to the setVisible(settings.ShowStatusBar) call, which already touches statusBar(). By that point the page has probably been requested. If a page's status text arrives earlier, something else will have created the bar first, and the later call still turns the grip off. The ShowProgress callback also calls statusBar(), but it only runs once search exists, which is well after DressWindow.

Other code needs a check. search_ has to start out as nullptr in the header, or the accessor will read garbage. I also need to go through every other use of search_ in the file and any friend code. That means shutdown, settings saving, close handling, and anything that forwards messages to the search window. Each of those must either go through the accessor or cope with null, so that closing without ever searching doesn't dereference a null pointer. A use that only wants to hide or save state should probably skip a window that was never made, rather than build one just to tear it down.

Tests should check four things. The search window does not exist after construction. The first ShowSearchWindow creates it, and later calls reuse the same instance. Navigation from it still lands in the same window. After DressWindow, the status bar has its size grip disabled and its visibility matches ShowStatusBar. The picture-decoding work alongside this, which reads a format's reader directly when the first bytes name it, is covered by its own cases for PNG, JPEG, GIF and an icon found by content.